The alarm list window lets the user edit cells in its grid. Any keystroke that lands there, such as F2, a double click or typing meant for another window, can change a row's text or status. The change is then saved straight into the alarm file. This can corrupt the stored list without the user noticing. The grid should only display the alarms. Confirming and deleting rows stays with the existing buttons. Typing, double clicks and attempts through the model itself must leave every cell and the file's bytes untouched.

Today the grid's model, AlarmListModel, is built on TDataSetModel with setEditable(true). It is also handed a callback, which the window wires to SaveAlarmList. Its setData override forwards to the base class, and when that succeeds it calls the callback, so a cell edit is written to the alarm file at once. The existing test, ConfirmTurnsTheRowBlackDeleteRemovesItBothReachTheFile, even pins this down. It sets the status column to "1", restarts, and expects the row to come back red with status 1.

That is the source of the problem. The window is shown without activating, and the keyboard is meant to stay where the user is typing. Still, the grid can get focus. F2, typing over a selected cell or a double click then opens an editor, and the result is committed into calarmi and saved. Nothing about the list's meaning needs free-form editing. The buttons already cover confirming a row (turning it black) and deleting it, and they are the only writers a user should have.

I could set NoEditTriggers on the QTableView and leave the model editable. That would stop the view from opening editors, but setData would still work and still save, so any other path into the model could write the file. I could also keep editable but drop the save callback. Then edits would change the in-memory list without persisting, which is worse. So I make the model itself read-only: drop setEditable(true), the setData override and the std::function member, and simplify the constructor to take only the dataset and parent. I also set NoEditTriggers on the view so no editor widget is ever created. The construction site in buildLayout then loses the SaveAlarmList lambda.

Edge cases are mostly about whether any path still writes. Delete and Backspace in the grid must not remove a row, because deletion belongs to the button. Tab, Return and Enter must not commit anything. A double click on the viewport must not open an editor. The text colour in data() stays as it is, since it only reads the status field.

For tests, the edit block in the confirm/delete test goes away, since it asserts behaviour I am removing. A new test adds two alarms, one with status 1, and records the file's bytes, its last-modified time and the rows. For every cell it then checks three things: flags lack ItemIsEditable, setData returns false, and no QLineEdit child appears after a mix of F2, typed text, Return, Backspace, Delete, Tab, a double click and Enter. Afterwards the rows, the bytes and the modification time must all be unchanged, and a restart must reload the same rows. Checking the bytes and the timestamp catches a save that happens to rewrite identical content, and the restart shows that nothing went into a pending state.

The test needs QLineEdit, QTest, QDateTime and QFileInfo headers. I keep the model's comment honest by saying it is read-only and why. The window-type and notice changes elsewhere are separate work; this part is about the grid only.